The genetic algorithm's local search and crossover spend most of their time waiting on memory. Every bin keeps its items in a separate heap block, and every size check follows a pointer into the item table. The compiler-specific prefetch hints that try to hide this help only partly. Small bins are by far the most common, so a packing is scattered across many small allocations, and copying one is slow too. The aim is to make local search and crossover noticeably faster while giving exactly the same packings and the same random sequence for a given seed.

Today a Bin holds a std::vector<Item*>. ReplaceOne, ReplaceTwoByOne and ReplaceThreeByTwo read bin.items[k]->size for every candidate position, and TakeOut does the same. Each of those reads goes first to the bin's heap block and then to the item itself. Improve works around this with __builtin_prefetch of bins[k + 4].items.data() and of each item two bins ahead. The crossover walks call PrefetchAhead, which asks for the block six bins ahead. These hints depend on the compiler and tuned distances, and they still leave one dependent load per item.

The real cause is the layout, not a lack of hints. So I am changing what a bin's item list is. It keeps up to four items inside the Bin object and moves to one heap block only beyond that. It also stores a copy of each item's size next to the pointer. With that in place, this file reads the sizes of a bin's items through SizeAt and never dereferences a bin's Item just to learn its size. The prefetching goes away entirely: for most bins data() points into the bin itself, which is already being touched, so prefetching it gains nothing. I prefer this to tuning the prefetch distances, because that tuning would stay fragile and would not help on compilers without the builtin.

The stored size is only correct if every write goes through the list, so the list is read-only through its iterators. ReplaceOne therefore hands the old pointer bin.items[j] to SwapIntoFree before calling Set(j, f), which keeps the size copy with the new item. The ModelGa replacement and the linear test helper need the same switch to Set. Several other places relied on vector behaviour and need changes too. Mutate builds its free list from the iterators. The listing code sorted bin.items in place and must now sort a copy in a reusable vector, taking a const Bin. The test helpers that built a Bin from a vector now push items in, and Names becomes a template. Anything else that assigns to bin.items[k] or sorts it still needs a look.

While this code is open, I am also removing branches from the position draws. In small bins the third draw lands on the first two often and at random, and whichever of a and b is smaller is a coin toss, so these branches mispredict a lot. DrawTwoPositions now selects instead of calling min and max. ThirdPosition computes both fallbacks and selects the one that applies. Sorted replaces the old pos expression. When d is not below two.lo, its middle value, two.hi if d > two.hi and d otherwise, equals the old min(d, two.hi), so the order is unchanged. In ThirdPosition, count - 3 or d + 1 may be computed for cases that are never selected. That is defined unsigned arithmetic and is harmless, because only the valid branch is returned.

Correctness depends on a few things holding. The size copy must equal item->size, so an item's size must not change while it sits in a bin, which I believe holds. The tie order in ReplaceTwoByOne, which puts high first among equal sizes, must come from comparing the copied sizes exactly as it compared the pointed-to ones.

Tests should pin down several points. A fixed seed must give identical packings before and after the change. ThirdPosition must return a position distinct from both draws for every d and pair when count is 3 and a little larger. Sorted must give ascending output for d below, between and above the pair. SizeAt must follow Set and erase. Copying and moving bins with more than four items must work, including copying one onto another that already has a heap block.